The UAC device model can give an output terminal several selectable USB terminal types, but it gives that terminal only one fixed jack list. Real hardware often has different jacks for different types: a headphone mode and a line-out mode, for example. The jack-information and connector requests should report the jacks that belong to whichever type is current. A type with no jacks defined should report none. Tests also need a way to make the device switch its terminal type by itself, as it would when it detects a plug, without the host asking. Switching to a type the terminal does not list should be refused.

Today TerminalRequest answers two jack requests from e.jacks when e.hasJacks is set and the request is a get. For wValue 0x02FF it writes the jack count and then each jack's channelMapping and config as 4-byte little-endian values. For 0x0200 it ORs the channel mappings so that, when e.channels is zero, it can report the popcount. Both read the one list that SetJacks fills, so the selected type, held in currentType and set through SetTerminalTypes, makes no difference to the answer.

I plan to keep a per-type jack map on the entity, typeJacks keyed by USHORT, filled by a new SetJacksForType that also sets hasJacks. A static CurrentJacks(e) picks the list. When typeJacks is empty it returns e.jacks, so terminals configured with SetJacks keep their present behaviour. Otherwise it looks up currentType and returns a static empty vector when that type has no entry. Both request branches then go through CurrentJacks rather than e.jacks. I prefer this to rewriting e.jacks whenever the type changes, because a host SET of the type and a device-side switch would both need to remember to do the swap. Looking the list up when the request arrives stays correct whatever changed the type. An edge case: with a type that has no jacks, 0x02FF reports a count of zero, and 0x0200 falls back to popcount(0) unless e.channels is set.

For the device-side switch I will add SelectTerminalType. It returns false for an unknown terminal or for a type not in the entity's types list, and otherwise sets currentType. Tests should check several things. The jack list changes after SelectTerminalType. An unmapped type gives an empty list. A rejected type leaves CurrentTerminalType unchanged. A terminal set up only with SetJacks answers as before. The header declarations need adding alongside these, and the code needs to include <algorithm> for std::find if it does not already.